The tests for the simulated I2C tunnel board repeat the same report bytes and have several near-identical helpers, one per feature report, which makes them long and hard to scan. They also miss behaviour that matters. Nothing checks that asking for the mode the controller is already in calls off a pending switch. Nothing confirms that an invalid switch report starts nothing. And the bus-event check relies on a timing detail instead of stating that the collection never left the bus. I want the suite shorter and easier to read, with these cases covered.

The fixture has three readers today: LoaderStatus, WriteStatus and ReadAnswer. Each wraps Get with a fixed report length, and ReadAnswer also truncates the result. The enter, leave and read-value byte sequences are written out again in several tests, and the standard write request is rebuilt each time through WriteRequest. The malformed-report test builds four variants by copying a request and then editing one byte or popping one off. The meaning is fine, but the noise hides what each test is about. I want one Get that takes the report id and the number of leading bytes to compare. It should size the buffer from the id: 3 for B0, 266 for B1, otherwise 6. It should fill the buffer with FF so untouched bytes still show. Named constants hold the recurring requests, and a small helper, With, returns a copy with one byte replaced. The fixed-size reports are known per id, so the caller has no reason to pass a length.

The switch test has a gap. It checks that a repeated enter request does not restart the delay. It does not check that a leave request sent while an enter is pending cancels it. I'll start the test with enter followed straight away by leave, advance 200 ms, and then run the existing delay sequence. If the cancel did not happen, the controller would be in the loader before the timed part starts, and the 49/1 ms checks would fail. The old check that B0 01 00 fails in loader mode belongs with the other malformed reports, so I'm moving it into that list. That test is renamed to say the bad reports also start nothing. The final status read of F0 with a zero echo covers that.

The old check that the next bus event was due at 50 ms was indirect. The intent is that the collection never left the bus. It is stated more directly by delivering the due events, expecting exactly one (the arrival), and expecting no further event to be pending. The ping check moves next to the leave request, since it is meant to show the ping works in both modes.

In the tunnelled-request test, comparing 11 bytes of the read answer absorbs the separate check that byte 10 stays zero. In the fault test, I'm dropping the calls that switch each injected fault back off. Each fault is asserted right after it is set, so there is no need to undo them. The FailTransfers part changes too. I'll check that the trace length equals next, with the failed set as the last entry, and only then arrange DropOffBusAfter(next + 1). The following write is then the one that succeeds, and the ping after it must fail along with reopening the path. That pins the exact transfer at which the board disappears.

The config no longer sets enterMs. EnterLoader still advances 200 ms, and the switch test relies on the enter delay being 200. So the board's default enter delay probably has to be 200, and that needs a look in the board config. The clock scope now uses an in-class initializer, which is fine because mScoped is declared after mClock.

The tests should pin down the following. A pending switch is cancelled by a request for the current mode. A repeated request does not reset the timer. The switch lands exactly at its delay in both directions. Malformed sets and wrongly sized gets fail without starting work. The arrival stays the only bus event. The drop-off happens right after the counted transfer.